The three status-strip controls (LED status, Active Indicator and Command Source) get their tooltips only from the actuator health page's own tooltip table. Any other page that shows the same strip, such as the advanced dashboard, has to repeat those texts or go without them. Every health page should show the same strip tooltips from one shared source, while keeping its own control tooltips and the K40 supply-sensor wording. The actuator health page's layout data (colour keys, gauges and trouble LEDs) is also hidden inside the page's source file, so tests cannot reach it.

Right now `CActuatorHealth::ToolTips` carries the entries for `LedId`, `ActiveId` and `SourceId` next to the page's own controls. Those three ids belong to the strip that the health pages share, so the texts really belong to the strip and not to this page. The dashboard, for example, only calls `setToolTips(ToolTips)` with its own table. The fix is to take the three entries out of the actuator table and apply a shared strip table first in `OnInitialUpdate` on both pages. The page table follows it, and the K40 `SupplySensorToolTips` still comes last. That order matters. The K40 table has to keep overriding the `Port2Button` text, so the page table must not come after it.

A test should pin this down by looking at the real widgets. It should check a few strip tips on each page and some of each page's own tips. It should also count every non-empty tooltip per page. The dashboard should have 39: the strip's three, 24 controls and 12 lamps. The actuator page should have 28: the strip's three and 25 controls. Those counts catch a lost entry. A second case should start a K40 simulation and check that `Port2Button` names the supply pressure sensor.

While I'm in this file, the creation helpers each build their data in a different way. `createColourKeys` reads two parallel anonymous-namespace arrays of hosts and picture numbers. `createGauges` defines a local `Setup` struct with a `std::vector` of pointer colours. `createLeds` uses two parallel local arrays. None of this can be reached from outside the file, and parallel arrays can drift apart. I'll move all three into static tables on the class, next to the existing `Limits`. These are `ColourKeys` (host and picture), `Gauges` (group, host, id, maximum, pointer count and up to three colours) and `TroubleLeds` (host and id). The loops then iterate `m_pColourKeys.size()` and `m_pTroubleLeds.size()` and index the tables. The tables are sized 7 and 3, so those sizes must match the member containers. That still needs a look, and a mismatch would read past a table.

For the gauges I'm using a fixed `uint32_t pointerColours[3]` with an explicit `pointers` count instead of a vector. That keeps the table a plain aggregate that can be defined as a static const array. The cost is that the count must never exceed 3. The Supply gauge uses exactly three colours, while Leak and Ratio use two, so the loop's `k < setup.pointers` bound stays inside the array. `Gauges` is sized by `GroupCount`, which should be three to match the three entries. The picture numbers and colour assignments carry over unchanged.

Moving the tables means the definitions need the colour constants. The file that holds the table definitions has to include the indicator colours header and qualify them as `IndicatorColour::`, because the `using namespace IndicatorColour` lives in the page source. The header needs the struct declarations.

One more small thing: the call that starts the blink timer in `showIndicator` uses the periodic helper `every`. That helper is probably now named `repeat`, so I'll switch the call to match, with the same `BlinkMs` period and `blinkStep` callback. I still need to check that the helper exists under that name for this page's base.